Pasting a copied track is handled inside the main menu form, not in the device model, so it can only be tested through the shell. Its settings paste also leaves out the track's start step and status, so a pasted track can end up starting after its own end step. Track copy and paste should behave the same from any caller and carry every setting of the track.

Right now the main menu source has a free function, PasteTrackPart(model, part, source, pattern, track). It rejects a source outside 1..kTrackCount, an invalid pattern, or a target track outside 0..kTrackCount, and treats track 0 as "all tracks". Its settings branch copies event, data1, data2, gate time, note time, end step, run mode, delay and the mute bit. It does not copy start step or status, and that gap is the bug. I'm moving the paste, along with copy and exchange, onto DeviceModel as members. Settings will then carry start step and end step together, plus status. That lets the model tests reach this code directly and without the form.

This shell test file exercises the free function in PasteTrackPartRefusesTracksOutOfRange, so the test will stop compiling and has to go. I'll rebuild its coverage in the model's Clipboard tests. Those need to pin down every part: Velocities, Notes, Steps, NoSettings, Settings and All, and for each one, which words of the target track change. They also need to check that out-of-range source, pattern and track leave the pattern untouched, and that track 0 writes all eight tracks, start step and mute included. The shell sources now include engine/FileCommands.h where they used model/PresetFiles.h, so this test's include follows. I still need to check that nothing else in the file depended on the old header.